While the quiz hides the desktop, web links open in the program's own browser windows. Two things go wrong there. First, nothing limits how many of these windows can be open, so a page that keeps asking for new windows can bury the quiz under them. Second, a link typed as a host with a port but no scheme, such as localhost:8000/x, is not treated as a web address. I want such addresses to open over http, with script and mail links left as they are. I want a fixed ceiling on open browser windows. Only a student's click should open a window, never a script on its own.

The browser window turns link text into an address, and today a bare host picks up an http scheme. A host followed by a port does not seem to get one. QUrl probably reads "localhost:8000/x" or "quizserver:8080?week=3" as a scheme called localhost or quizserver, so the text never counts as lacking a scheme. The address filter then turns these away along with file and data addresses. I want a host and port with no scheme to become http. That covers a dotted name, a one-word name, localhost and a numeric address. A port past 65535 is not a port, so "www.example.org:99999/x" stays as written. Real schemes have to keep winning. javascript:alert(1) must stay a script, and the filter must still refuse it. mailto:a@example.org:25 must stay mail even though it ends in a colon and digits.

On windows, a page's request for a new window currently always gets another winWebBrowse over the same parent. The header will state the policy. At most MaxOpenWindows, five, are open at once. Past that, a page's request is refused, and a link opens in the newest open window, brought to the front, instead of a new one. The header will also say that the engine passes on only the requests the student clicked for.

The count needs care. I could count findChildren<winWebBrowse*>, but a closed window lingers as a child until it is deleted, so closing one would not free a slot at once. I'd rather keep a static count of windows that are made and not yet closed, exposed as OpenWindows(). Closing must drop it immediately, before the object goes away. The test checks this by closing the first window and confirming the count falls by one. It then checks that one more request succeeds and the next is refused, and only after that waits for the QPointer to clear. Links get a static ForLink(parent, host). Refusing a click outright would leave the student with nothing, so reusing the newest window is the better answer for links. The link panel probably needs to call ForLink instead of constructing windows itself, and its tests gain a case for clicks past the limit.

The fake-viewer test should open one window, then ask through its viewer 25 times. It should get exactly MaxOpenWindows - 1 answers, and OpenWindows() and the child count should both sit at the limit. A pop-up asking should fail too. At the limit, ForLink should return the last child and leave the count unchanged. The new quiz-window helper, with the 800×600 shown parent and its host, lets these tests share setup with the panel tests.

In the real-engine smoke test, a bare window.open('about:blank') no longer proves anything, because script-only opens should be refused. I'll run a loop of 25 window.open calls and return the number of calls and the number of windows, expecting 25 and 0. After processing events, the quiz should still hold only one browser window. That needs a helper that waits up to five seconds for runJavaScript's callback and returns an invalid value if it never ran.

To show that a real click still works, the test builds a 300-pixel block link with target _blank and zero body margin. It checks the reported height is 300, then clicks at (40, 40) on the view's focusProxy. That only works on an exposed window, so the test first waits for exposure after the page loads. Finally it expects a second browser window within five seconds.